Opening sessions now puts the saved screen back, so graph 1 already holds the traces the interface file names. The zoom test DropFromTablesMatchesPilotBChannelsByIdentifier counts graph 1's traces after a drop, so it stops measuring the drop itself. It should check the drop from a known, empty starting point.

The test drops a channel that only pilot A has onto graph 1 with AjouteCanalGraphe, for table 3. It expects G(1).nbcourbes to be 0, and then drops a swapped channel. That count assumed graph 1 started empty after the session was opened. With the new start-preset rule, LoadStartPreset probably loads the interface file onto gInterface's pages after an open when no automatic preset exists yet. So graph 1 now starts with whatever traces that file names, and the count of 0 no longer holds.

I clear graph 1 with EffaceGraphe just before the drops. The test keeps using the real open sequence, and each following count then reflects only what the drops added. I could turn off preset loading in the fixture or change the expected counts to match the interface file. The first hides real start-up behaviour from every zoom test. The second ties this test to the file's contents. Graph 0's earlier assertions are left alone. The test should still require that the missing channel adds nothing and that the swapped one matches by identifier.